Which order form is loaded, along with its saved order and description file, currently lives in the app-wide `core.paths` object. AutoFill and the other order-form pieces all read and change it there. Each piece should depend only on the current-form state it actually uses, so that ownership of that state is clear and it can be swapped out or faked in tests.

AutoFill::AutoFillOrder builds an open-files request for picking prior orders. It hides the loaded form's own saved order by checking `core_.paths.SavedOrderPath` and pushing its resolved path into `hiddenFiles`. The same shared `paths` object is read by OrderFiles, OrderFormLoader, DescriptionPane and OrderTotals. OrderFormLoader also mutates it through `SetLoadedForm`. Every component can reach mutable global path state through AppCore, which blurs who owns "the current form".

I'm giving AutoFill a `const CurrentForm&` in its constructor and reading `SavedOrderPath()` from it. Only the loader gets a non-const reference, because it is the one place that changes the loaded form. I'm not passing a bare path string, because the form changes at runtime and a copy taken at construction would go stale. Behaviour stays the same: the file is hidden only if it exists. Whoever constructs AutoFill needs updating to pass the shared instance. A test should check that after switching forms, the newly current saved order is the one hidden from the dialog.